In the invoice window, once the last remaining invoice is deleted, the form is left in an awkward state. It has no record behind it. Commands that need a current invoice, such as taking the customer over or deleting, should not act or fail silently. Instead, editing a head field such as the customer combo should simply start a fresh invoice, so the user can keep working without reopening anything.

Deleting through Command5 asks for confirmation and then removes the invoice row from Rechnungen together with its lines. When that row is the only one, the documents model ends up with zero records. It is unclear how the controller handles a missing current record at that point, and it still needs a look. What I want is defined. After the delete, the form's fields such as Text8 are empty, and both the table and the model are empty. Command2 (take over customer) answers with the prompt "Bitte legen Sie zunächst eine neue Rechnung an" and does nothing more. Command5 does nothing and asks nothing, because there is nothing to delete. The first user edit of a head field like Combo3 inserts a new invoice, with a156 set to "Rechnung", and makes it current. Creating the record lazily on that first edit fits the form better than creating an empty invoice right after the delete. An eager insert would leave junk rows if the user just closes the window.

The test has to pin down the whole sequence. I start from a single document, which I get by deleting all others and rebinding. I check the counts in both the model and the table, and that the lines are gone too. I check the prompt count after each command on the empty form, so that Command5 provably shows no prompt. Finally, the new row must exist with its default type after the combo edit.